When a run hits a real thread limit, it sometimes reports that the compressor is incompatible. It should say the file could not be created. FFmpeg failing to get threads or memory during the trial encode or the read-back tells us nothing about the codec. A resource failure should surface as a run failure, and the thread-limit test should demand exactly that message.

Today the thread-limit test in RunFailure accepts either RunFailedText or StartFailedText, because a limit can land inside FFmpeg during the trial. The swscale converter returns null when sws_init_context fails. decodesBack returns false on a failed allocation or a failed avcodec_open2. Both results read as "this compressor doesn't work," which becomes the start-failure message. The read-back code already maps ENOMEM and EAGAIN to exceptions through a local resourceError helper. I want that mapping shared under TVLRunThreads so the converter and decodesBack can use it too, instead of writing a second copy. converterTo should throw on a failed sws_alloc_context or a resource error code, and still return null for real incompatibility. decodesBack should carry a resource exception out after cleaning up, and not return false.

With mjpeg taking these frames, the test should now require exactly one shown message equal to RunFailedText("EN"). It should also keep checking the leftovers, with or without frame.avi, for each added thread count up to 128 until a run comes out whole.